Reading a note begins by copying the whole document into the reader's current group, only so the infNFe Id and versao attributes can be read from it. I want those attributes read from the document itself, with the same results, so large notes skip that copy.

Today LerAtributo searches only grupo_. Given an element name, it searches that element's first start tag in the group, and returns empty when the element or the attribute name is absent. Because of that, TNFeR::ReadXml calls SetGrupo with Arquivo(), which probably duplicates the whole text, just to look up two attributes. I'll move the search into a private static AtributoEm that takes the text to search. LerAtributo will pass grupo_, and a new sibling will pass arquivo_. I'm not exposing a public text parameter, because callers shouldn't have to reach into the reader's buffers. The trimming, the empty-name check and the first start tag lookup stay the same, so the results match what the copied group gave.

ReadXml then sets an empty group. I still need to check that nothing between that call and the later group cuts reads the group expecting the whole file. I also need to check whether the cached uppercase group and its index follow the group's version correctly. A test should read Id and versao through the new path and get the same values as before. It should also pin down that a missing infNFe or Id still throws "Não encontrei o atributo: Id", and that a file with no versao throws "Não encontrei o atributo: versao".